Result windows cannot reach back to the main view. From a result window, a user cannot open the print dialog with that window's own unit and calculation choices, the view does not learn which calculation's window has the focus, and the help page cannot be opened.

Today CZekoView only has RunPrintDialog(int kind). It reads the unit and calculation bits from the record and then calls GetViewSeams().printDialog. A result window has its own unit and calculation choices, so it needs a way to pass them in directly. The header now makes the view implement IResultWindowView from result_frame.hpp. Some existing methods are marked override (SetStartPage, OnUpdateCalc, RefreshPageBar, HighlightCalcButton, OnUpdateToolbarCmds), which means that interface already covers them. SetCurrentCalc only stores the id in m_nCurrentCalc, so I can define it inline in the header.

In the .cpp I add an overload RunPrintDialog(outputKind, unitSI, calcBits). It forwards to the same seam but skips the call when printDialog is unset. That way a build without the seam installed does nothing instead of calling an empty function. ShowHelpTopic delegates to the free ::zeko::ShowHelpTopic in shell/help.hpp. The Qt main now calls InstallProgramSeams, which probably wires up these seams.

Tests should check three things. A result window's call passes its own unit and bits through unchanged. A missing printDialog seam is a no-op. SetCurrentCalc updates m_nCurrentCalc.